Calling a function by its global name is slower than it needs to be. In a full root table the name usually sits in a collision chain behind another key's main position, so every call walks that chain. Repeated global lookups should reach the entry directly while returning exactly the same results.

Today the VM's global get resolves the name in the root table through GetPtr. That means FindNode starts at the key's main position, hash masked by the node count, and follows the chain. In a crowded root table a global function is often several links down, and the walk repeats on every call. I want a hint on the interned string, a `_slot`, that remembers where the key was last found. The lookup first checks that node by raw pointer and string type, which is enough because strings are interned. On a miss it falls back to FindNode. When the key is at its main position I store the full hash rather than the index, so the hint stays right after the table grows. Otherwise I store the node index. A stale hint after a rehash, or from another table that uses the same string, only costs the fallback and never gives a wrong answer.

The hint lives on the string, so SQString has to carry the field and should probably start it at the hash. Its mutation from a const method needs a look. The node count must be a power of two for the mask. The VM applies this only when the literal is a string, because hand-made bytecode could use other keys. Tests should check that calls still resolve correctly after the root table grows or is rehashed. They should check that a deleted global is reported missing, and that one name used as a key in two tables resolves right in each.